When a walk-in check-in fails partway through saving, the desk usually sees a generic message such as "could not save the receipt number", "the stay", "the audit", or "the room status". This happens even when the database gave a specific reason. The real cause, whether a server error, lock or constraint, is lost, so staff and support cannot tell what went wrong. When a step fails, the walk-in save should report the actual error the database returned. It should fall back to the generic wording only when no error came back. Plain validation refusals should keep being shown as refusals, the same way the reservation check-in flow treats them.

Right now the walk-in save in Grava runs several steps inside a transaction. It gets the next receipt with Rotinas::ProximoReciboNumero and logs the rate-override anomaly (code 19) with RegistraAnormalidade. It opens the stay with AbreHospedagem, logs anomaly 9, posts any advance, and marks the room "O" with AtualizaSituacaoQuarto. Every one of these helpers except the advance posting only reports success or failure, with a bool or an empty optional. So on failure Grava builds its own message through falhou(...) naming the step. Whatever DatabaseError the driver raised is thrown away. The local motivo helper builds a DatabaseError by hand with an empty code and empty status, so it differs from refusals built elsewhere.

The fix is to let the error travel up. ProximoReciboNumero, AbreHospedagem and AtualizaSituacaoQuarto can take a DatabaseError out-pointer. For the audit there is RegistraAnormalidadeEm, which takes the connection explicitly (banco()) and returns a DatabaseError. These are the same forms the reservation check-in, list actions and Reservas code are moving to, so walk-in should match them. I also want motivo to go through Refusal::of, so refusals carry the same marking those callers check with Refusal::is. Otherwise, a walk-in refusal could be shown as a rolled-back database failure by code that tells the two apart.

Edge cases. For the receipt and the stay I keep the falhou fallback, because the optional could be empty without the out-pointer being filled. For the room status and the audit I return the error directly. I am assuming AtualizaSituacaoQuarto always sets the error when it returns false, and that RegistraAnormalidadeEm returns a valid error on failure. That needs a look. If either one could fail silently, the lambda would return an invalid error and the transaction would commit a half-finished check-in. One DatabaseError variable, doServidor, is reused across the receipt and stay calls. That is fine, because each call returns right away when it comes back empty. The rate-override audit still runs only when vlDiaria differs from diariaProposta.

Tests should force each step to fail, and check two things: that the transaction rolls back, and that the returned error carries the driver's code and message, not the generic text. They should also check that a VerificaQuarto refusal is seen by Refusal::is, and that when the proposed rate is kept, no code-19 audit row is written. Other callers of the old bool-returning helpers probably need the same treatment.